The dispatch tests only pass on a 64-bit host. One test expects a huge float sent to an `int` routine to come out as exactly 9223372036854775807, but on a 32-bit host t_atom_long is narrower and the value saturates elsewhere. Another test sizes its assist buffer with an assist-string constant the headers are moving away from. Both tests should hold whatever the host's integer width is.

The typed-routine test sends F(1e300) to the "int" selector and hard-codes the text "int 9223372036854775807", which is INT64_MAX. The host's to_long is being changed to saturate at the max of t_atom_long rather than INT64_MAX, and atom_setfloat may store a single-precision float. On a 32-bit build the result is therefore the 32-bit maximum and the literal is wrong. Computing the string with std::to_string on std::numeric_limits<t_atom_long>::max() ties the expectation to the real atom type, and it needs <limits>. I keep the NaN case expecting "int 0", since to_long still returns 0 for NaN.

The probe assist test declares its buffer with ASSIST_STRING_MAXSIZE. The host's assist path and the externals are switching to ASSIST_MAX_STRING_LEN, with the terminator counted in that length, so the test buffer should use the same constant to match what the routine may write. The test should still check that the probe's outlet assist text reads "probe out 1". This makes the test the same on 32-bit and 64-bit hosts instead of quietly assuming one of them.